The multiband engine's per-sample path is being tightened. The engine now keeps its per-band stereo frames as flat, interleaved arrays (left, right per band) rather than a two-dimensional array, so the compiler can keep more state in registers. The band meter still expects the old two-dimensional layout, so the two no longer fit together. The meter's push should accept the same flat layout, and its per-sample work should cost as little as possible. Meter readings must not change: the same levels, gains, periods and page behaviour.

Today BandMeter::push takes bands as a kBands-by-2 array and passes bands[b] to accumulate. accumulate is defined out of line in this source file. It takes the larger of the absolute left and right values, caps that peak at kMaxLevel (1.0) and keeps the running maximum in levelAccumulator_. It also tracks the applied gain: the maximum when ratio is at most 0.5, otherwise the minimum. push calls it for all bands on page B and for selectedBand() only otherwise. The engine's processFrame now builds current and delayed as flat double arrays of 2 * kBands, so handing delayed to push no longer matches the parameter type.

I'll change push's parameter to a flat array of 2 * kBands. Each call site passes bands + 2 * b, which points at that band's left sample with the right one next to it. accumulate can then keep its two-element view without a copy or a new type. Because accumulate runs for every band on every sample on page B, I plan to move its body into the header as an inline definition so the call can be folded into push. Its use of std::fabs and the kMaxLevel cap go with it, so this file no longer needs <cmath> or that constant. The header declaration of push also has to change to match.

The risk is indexing: left must be 2*b and right 2*b+1 on both the page-B path and the selected-band path. A test should feed known per-band stereo values and check the published level and gain against expected values. It should cover the cap at full scale, the ratio-0.5 split between max and min gain, and the selected-band case.